The Remarks box on the invoice list screen takes any amount of text, but remarks are meant to hold at most 255 characters. Typing or pasting should stop at 255. A remark already stored longer than that must still open in full and not be cut short.

Right now frmInvoiceDB::buildControls makes txtRemarks as a plain QPlainTextEdit that only sets its object name and tab-changes-focus. Nothing limits how much it takes, so a user can type or paste past 255 characters. QPlainTextEdit has no maxLength the way QLineEdit does. Trimming the text on save would only hide the problem. The better fix is a shared helper in platform/ui/TextLimit.h that I call right after the widget is made, ui::LimitLength(txtRemarks, 255). Other forms with multi-line fields can then use the same helper.

The helper must stop new input and leave loaded text alone. A 300-character stored remark opened through setPlainText should stay 300 characters. Extra keystrokes are dropped. An oversized paste keeps only the start of the pasted text, leaves the text after the cursor in place, and puts the cursor at the end of what was inserted. The test should pin all three cases down: the 300-character load stays intact, 250 'a's plus "bcdefgh" typed gives "bcdef", and pasting 300 'p's at position 5 of "startend" keeps 247 of them with the cursor at 252.